The tool's own guess at whether input is gzip, zlib or plain NBT does not match the library's. Bytes such as 88 1c count as zlib here but not to the library. Data the library would never decompress should be reported as not NBT, and files should be saved back in the form they were read in.

Today starts_like_nbt decides for itself. It treats 1f 8b as gzip. It treats a first byte with method 8 in its low nibble, whose two-byte value is divisible by 31, as zlib. It also accepts a leading tag type from 1 to 12. The zlib test ignores the window size, so 88 1c passes it even though a window past 32 KiB is no valid zlib header. Separately, load_nbt_file guesses the saved compression from the first byte alone: 0x1f means gzip and any low nibble of 8 means zlib. That probably misreads a plain root tag of type 8 as zlib. Two independent guesses like these will drift from what the parser actually does.

I'll ask the library instead. nbt_detect_container decides the container, and the tag range check stays as a fallback. For a one-byte input I expect the library to report no container, but that still needs a look. The loader switches to nbt_parse_file_container and maps the container it reports to the compression setting. Tests should pin down two cases: 88 1c 68 69 fails as not NBT, and 78 9c 68 69 fails as a zlib failure.